EventGateway guards its queued events with a plain std::mutex. Nothing records that events_ may only be touched while mu_ is held, so the compiler's thread-safety analysis cannot catch an unlocked access. The header should state that relationship so such mistakes fail at build time.

Today EventGateway holds a mutable std::mutex mu_ next to a std::deque<nlohmann::ordered_json> events_. The only link between them is convention. Other classes in the project are moving to the corvane::base Mutex with GUARDED_BY annotations, and Clang's analysis only understands a mutex type that carries capability attributes. So I swap mu_ for the project's Mutex, keep it mutable so const readers can still lock it, and mark events_ GUARDED_BY(mu_). The <mutex> include goes away, and mutex.h plus thread_annotations.h come in.

The .cc file probably locks mu_ with std::lock_guard or std::unique_lock. Those calls have to become MutexLock, as other converted files already do, or the analysis will flag every access. If a helper assumes the lock is already held, it needs REQUIRES(mu_). server_, thread_ and the atomic listen_returned_ stay unannotated. The useful check is a clean -Wthread-safety build with the existing event tests still passing.